The report writer can split a page range into blocks and walk them on several threads, but the hyperlink page range only offers a single sequential walk. Saving a large hyperlink tree therefore stays on one thread. I want the hyperlink page range to support walking in blocks: each thread gets the pages of its own blocks, in slot order, tagged with their block number. The pages and links must be the same as in the sequential walk, so that merging the blocks in order reproduces it exactly. The table's one-time preparation must still happen only once, and the existing sequential walk must keep working.

Today ForEachPageView does everything in one pass. It settles the page table and builds the link lists. It collects the page indices in slot order from m_pageIndex. Then it walks that order with a CConnectionOrder layout, prefetching 12, 8, 4 and 2 pages ahead, and hands each page to the visitor. MakeHyperlinkPageRange wraps that single call in a generic MakeEntryRange, so the range cannot say it walks in blocks, and the writer has to fall back to one thread.

The obstacle is that the walk mixes two kinds of work. SettlePageTable and BuildLinkLists change or derive table state and must run once, before anyone reads. The per-page layout only reads. So I'll split them. A preparation step settles the table and returns a shared, immutable bundle of the link lists and the slot order. A const walk takes that bundle plus blockSize, part and parts. ForEachPageView becomes preparation followed by a walk of a single block covering everything (blockSize equal to the page count, part 0, parts 1). That keeps one code path for both uses.

Inside the walk, the i-th page of a part maps to slot position (i / blockSize * parts + part) * blockSize + i % blockSize. The prefetching must follow that mapping, not raw slot order. Otherwise a thread would warm pages that belong to another thread's blocks, and miss its own next pages across block boundaries. The loop stops at the first position past the end, which works because the mapping only grows. The block number passed to the visitor is the position divided by blockSize.

For edge cases, a blockSize or parts of zero should return without visiting anything. That also covers the empty table in ForEachPageView, where blockSize comes out as zero. Each thread needs its own CConnectionOrder and its own children/parents vectors, and the walk keeps those local. Making the walk const probably means CConnectionOrder has to accept a const table and LinkAt needs a const overload; I still need to check both.

I could have prepared eagerly when the range is made. But the range is created before the writer decides how to walk, and the sequential ForEach prepares on its own anyway. So the range class prepares lazily with std::call_once, holding the result in a mutable shared_ptr. Whichever thread arrives first prepares, and the others wait and share the bundle. That relies on the table not changing once the walk starts, which the header comment should state. I'll also expose a static page count on the bundle, probably so a caller can size its blocks. The header gains the forward-declared bundle type and the three new members, and the .cpp file needs <mutex>.

The test should build a table and read it through the range sequentially. It should then walk the range in blocks with two threads at once, parts = 2, using block sizes 1, 3 and 64. It checks that each block number modulo 2 matches the thread's part, and that merging the blocks in order gives exactly the same lines as the sequential reading. Sharing the per-page formatting between both readings keeps the comparison honest. The report tests' random tree should also get a block-walkable range, so the writer's multi-threaded path is tested against a tree source as well as the engine.